Two benchmark sources each carry their own identical copy of the code that reads a saved game from the bench positions directory and sets up the board and the side to move. The copies can drift apart. Both benchmarks should load their positions through one shared routine, with no change in what gets loaded or how a failed read is reported.

Right now this benchmark defines a file-local loadPosition. It builds a path from QUINTREL_SOURCE_DIR plus "/bench/positions/" plus the file name, reads the bytes with readFileBytes, and decodes them with decodeGame. It then clears the board and places each of the first game->current moves, alternating sides by i % 2, and sets side to game->current % 2. Any read or decode failure returns false, and searchPosition turns that into SkipWithError with "cannot read " and the file name. The other benchmark has the same function, differing only in line breaks. I want one definition in a shared header, BenchPositions.h, exposing loadBenchPosition with the same signature and behaviour. Then both files drop their local copy and the game/GameFile.h include that only the loader needed.

The new function has to keep both failure paths, unreadable file and undecodable game, so the skip message still shows up. It also has to keep the side-parity rule exactly, because the recorded node counts depend on it. Wherever the definition ends up, the build for both benchmark targets probably needs it compiled in along with QUINTREL_SOURCE_DIR, and that still needs a look. The existing node-count check is a useful test: the counts should stay the same.